The ReplaceNeverShowsAPartialList test for ActiveFilterRules can pass without checking anything on a loaded machine. The writer may finish all its rule replacements before either reader thread starts. The test should make sure readers are calling Passes while the replacements happen, so the race it targets is actually exercised.

Right now each of the two reader threads keeps a local counter, `mine`, while looping on `active.Passes(probe, probePort)`. It adds that count to `calls` only after `stop` is set. The main thread goes straight into its 4000-iteration replacement loop, building rule lists of varying length (i % 17 + 1 rules). If the scheduler hasn't started the readers yet, every replacement can happen with nobody reading. `wrongPasses` then stays zero and the test proves nothing.

I'll have each reader bump `calls` on every call, with relaxed ordering, instead of batching. Then the main thread can spin on `calls.load()` with `std::this_thread::yield()` until it reaches 100 before it starts replacing. That is a cheap signal that at least one reader thread is scheduled and looping. It needs no extra synchronisation primitive, unlike a latch or barrier. The per-call atomic increment adds some contention, but that is acceptable in a test. The final `calls` total after the join should stay meaningful as before.